Disk-image readers carry a mutable base offset that shifts every seek, read, positional read and hole probe. Parsers can change it between a seek and the read that follows, and each reader re-implements the same shifting and range checks, so the code is hard to reason about. I want readers to address the virtual disk from zero with no hidden shift. A positional read should start at any byte, not only on a sector boundary. It should report success only when the whole range lies within the disk's size, and it should still zero-fill anything past the end. The sparse VMDK tests need to follow these semantics.

Right now the sparse VMDK tests treat `baseOffset` as a first-class feature. One test sets it to sixteen sectors and checks that both `seekRead` and `readAtBytes` land on shifted slices of the expected disk. The randomized fast-path test runs variants with a three-sector base, and one variant bumps the base by five sectors halfway through, between a seek and the read after it. Its expectations add `base + shift` to every slice. The flat-choice test also sets a two-sector base. Every reader under test has to carry that shift through its cursor, its positional reads and `isHole`. The split reader even has a comment explaining that a moved base invalidates the extent cursor.

The shift doesn't belong in the readers. A volume that starts partway into a disk is the parser's business, and it can add its own start to the offsets it asks for. Keeping the shift in every reader means each one repeats the checked addition, and each one has its own answer for what happens on overflow. I'm removing `baseOffset` from the readers altogether rather than keeping it and tightening its use. The other readers shown, `BlockMappedReader`, the split VMDK reader and the in-memory test reader, stop honouring it at the same time. The VHD and split-reader tests drop their base cases too.

The readers then implement only a protected `readRange`, a plain absolute-offset read. The public `readAt` is probably a single shared implementation that clamps to `size()` and zero-fills the rest. That implementation still needs a look to confirm it. It changes what a positional read returns. Before, the test helper just expected `readAt` to return true. Now it should be true exactly when `n == 0`, or when `pos < r.size()` and `n <= r.size() - pos`. I'm writing the bound as a subtraction so a large `pos` can't overflow the sum. Whatever falls past the end still comes back as zeros, and the comparisons against the expected disk keep checking that.

The random test already reads past the disk at times, because positions go up to 4199 sectors and lengths reach 39 sectors plus 100 bytes. So the new return-value check gets exercised on partial overlaps, on reads entirely beyond the end, and on zero lengths. The VHD hostile-table test reads at a huge offset and asserted `ok`. It can no longer assert that, since a read that lies entirely past the end now reports failure while still producing zeros.

Positional reads should also start anywhere. The split reader used to reject `readAt(100, …)`, and now it should accept it. For the sparse reader I'm replacing the flat-choice base-offset lines with an unaligned `readAtBytes` at `60 * 512 + 100` over three sectors, compared against the raw file. That checks that a mid-sector start maps one-to-one. The fuzzer gets the same treatment: instead of a 512-byte base on one iteration, it adds 100 to that iteration's `readAt` offset. `seek` keeps its own rules, and the split test still expects `seek(100, 0)` to fail.

The fast-path test keeps its structure. The fast and slow readers must still agree on bytes and on `position` after seek-and-read sequences. That includes reads with no seek before them and partial trailing sectors, and that is the property this test exists for. The variants that only differed by base now collapse into the unshifted case. I'm leaving the variant loop alone rather than renumbering it, because the other variants still differ in what the builder produces.